The colour-information window tests are harder to scan than they should be. Inside several long test bodies, and once in the fixture between TearDown and the helper that opens the window, a blank line sits right before the comment that introduces the next step. The spacing is uneven, and it splits the comment from the step before it. I want each step comment to follow directly on the line after the previous statement, so the comments alone mark where stages begin. The layout should be consistent and nothing the tests check should change.

These tests walk through one scenario in several stages, and each stage starts with a short comment. Examples are "A prime side lists only itself.", "Cancel: nothing is written.", "No: the seconds since midnight follow the base." and "The CSV cannot be written: the chart stays, the picture is not written." Right now a blank line comes before each of these comments. The same pattern appears in the fixture, where a blank line separates the closing brace of TearDown from the comment above the open helper. The task is purely about layout. The comment is already the stage marker, so the extra empty line adds nothing, and I want the step comments laid out the same way throughout the file.

So the edit is to delete the single blank line that comes directly before each of these stage comments. That covers the ColourInfoTest fixture, OpensAsOneSheetWithTheDivisorsOfEachSide, SheetSizesDivideTheMap, TheMouseShowsItsSheetMagnifiedAndAClickSwitchesPictures, OverwriteQuestionCancelNoAndYes and AChosenNameAndEveryFailure. The comments keep their text and indentation, and every statement around them stays as it is. I considered two other approaches. One was to add a blank line after each comment as well. The other was to split the long tests into smaller TEST_F cases, one per stage. Splitting would change test names and how many cases run, and it would force the state that builds up across stages to be repeated. The save test is a clear case, since each of the Cancel, No and Yes stages relies on files left by the stage before it. A layout-only edit keeps the tests exactly as they are.

I keep the scope narrow. I only remove blank lines that sit directly in front of a stage comment. Blank lines between separate TEST_F blocks, and any elsewhere that do not precede such a comment, stay where they are. Merging whole test cases together would make the file harder to read, which is the opposite of the goal. In the mouse test the comment "A new sheet size takes its proportions and starts empty." comes right after the Leave event check. Removing the blank line there must not touch the QEvent leave declaration or the hint->isHidden expectation next to it.

One thing needs care. The file has non-ASCII literals, such as the full-width filename note checked in the overwrite test. When I save the file, its encoding and those bytes must stay exactly the same, or the endsWith comparison against lastMessage() would quietly start failing. The CRLF in the settings-line check is written as an escape inside a string, so it does not depend on the file's own line endings. Even so, I should keep whatever line endings the file already uses and not convert them.

Nothing else should need to change. No production code is involved. As far as I can tell, formatting config and other test files don't need to match this, although the sibling conversion tests probably already use this layout and are worth a quick look. If a formatter runs over the tests, I should confirm it does not put the blank lines back. If it would, its settings need a look rather than a fight with each run.

For verification, there is no new behaviour to test. The same suites should build and pass with the same case names and the same number of expectations. The line numbers of failures will shift by a few lines, which is expected. The main check is that a whitespace-insensitive comparison of the file before and after shows no difference.